The main window keeps the machine's state inside its hex grids. The disassembly pane, the listing written by View Asm, and a double-click on a disassembly row all read or write the memory and system-register grids directly. The grids should only show a simulator session that owns the state, and every user change should go through that session as an edit it can record. This keeps the views, the history and the running machine in agreement. A cell the user is still typing into must still appear in the listing with the digits typed so far.

At present `PcAddress` reads `SysRegs->GetContents(0) & 0xFF`. `DisasmRowOf` and `RewriteDisasmRow` use it to find PC's parity and the selected row. `Disassemble` runs over `*MainMemory`, and `DisasmWinDblClick` writes `2 * row + parity` straight into the SysRegs grid. `ViewAsmButtonClick` passes `*MainMemory` and the raw grid PC to `WriteListingFile`. Now that the grids get a model over `FSession` and their writes become `UserEdit(eaCellEdit, ...)`, the grid is no longer the store. Reading from it here would read a view, and writing to it would skip the edit path.

So these functions should ask the session instead. They take PC from `FSession->PC()` and memory from `FSession->MemoryCells()`, and `PcAddress` goes away. PC in the session may hold any value, since the tests feed extreme values into every cell. In `RewriteDisasmRow` I therefore wrap it with `WrapAddress` before comparing it with `start`, so that an out-of-range PC still selects the right row. `DisasmRowOf` and the double-click only need the low bit. Taking `& 1` of the unwrapped value gives the same parity, probably without needing the wrap. The double-click becomes a single `eaCellEdit` on `csSysReg` at `PCIndex`, so it is recorded like a typed edit rather than slipping past history.

One catch: the listing used to come from the grid, and the grid reads a cell under an open editor as the typed digits. The session only knows committed values. Before writing the listing I commit any open editor's digits that differ from the session cell, using a small helper that checks each grid. Tests should check three things. The listing includes half-typed cells. A double-click with an odd PC lands on `2 * row + 1`. A PC outside 00..FF still highlights the wrapped row.